The --check option only compiles and links a single shader, but ledglow is gaining multipass shaders with buffer passes. A check of such a shader should build every pass on the off-screen context. It should confirm that each pass's pictures can be found and located, and check the --uniforms values, so that "ok" means the whole chain works.

Today ShaderCheck::run takes one UserShader. It builds it into a single ofShader, uploads all the textures in that shader's dialect, locates them in its program, and checks any fed values against that same program. Once the command line can describe buffer passes, there is no single UserShader to hand over. The main program now makes a PassPlan from the fragment, the vertex shader and the buffer files, so run should take the PassPlan and use plan.name as the name it reports. The header's include moves from UserShader.h to PassPlan.h, and the comments should mention every pass.

In the implementation I build all programs through PassChain::build, the same way the player does, so check and play agree. For each pass I share that pass's pictures out of the full PlayerTextures, upload them in the pass's dialect and locate them in that pass's program. A pass with target below zero is the screen pass, and only it is checked against the feed, because fed values go to what reaches the screen. A picture missing from the shared set must make the check fail. Tests should cover a plain single-pass shader, which still reports ok. They should also cover a multipass shader whose buffer pass fails to compile, which must report failed.